Setup needs a silent install mode that runs with no progress dialog, and it should log each install step whether or not the box is shown. Right now the progress box always drives a window. Its status text also only shows up when something happens to repaint it, because the install runs without a message loop.

The install phase always opens the progress box, and every call to SetRange, Step and SetStatus sends messages straight to window_. A silent install will skip Open, which leaves window_ null. I don't want Install to wrap every progress call in a check for silence. The box itself should tolerate never having been opened: each method returns early when window_ is null. SetStatus is already the single point where every step is announced, so it is the natural place to begin a step in the setup log. I attach the log with SetLog before Open. I call BeginStep before the window check so that silent runs still log.

SetDlgItemTextA only invalidates the static control. Since no message loop runs during the install, I call UpdateWindow right after it to paint now. Install also needs to end a step in the log when KeepRegistry fails. A test should pin down two things: an unopened box with a log records each status and does not crash, and a box with no log behaves as it did before.